The icon generator does not produce the pictograms for the status bar or for the message box. The status bar needs 20 px symbols for the instrument, the microphone, the type‑2 ground sensor, the hydrogen sensor, the wired sensor, the headphone, the satellite, the two switch modes and the speaker (active and muted). Device symbols need a green "active" and a red "inactive" variant. The message box needs 60 px Information, Warning, Error and Question symbols in their usual colours. Without these, the app's own message dialog cannot replace the stock Qt one and still look consistent.

The generator works from two tables. `kKinds` describes each size class: an id, the dimensions, and a list of filename suffixes, each paired with an ink. `kIcons` names every pictogram by folder, name, kind and draw function. Each draw function gets a painter, a box and an ink, and paints with that ink only. So a new image set means three things: new kinds for the new sizes and variants, new draw functions, and new rows in `kIcons`. The existing sets cover keys, switches and 30 px buttons. Nothing covers the status bar or a message box yet.

The need comes from moving away from `QMessageBox`. The screenshot failure in the favourite button now opens a `MessageDialog` with `setIcon(1)` and a "Warning" headline. A test harness now finds that dialog and clicks its `butMiddle` button. That dialog draws its symbol from an image file rather than from Qt's style, so the generator has to supply those images. I still need to check how `setIcon` indices map to the four symbols, so that 1 really shows the warning triangle.

For the status bar I add four kinds. `bar20` has a `_gn_20px` green variant and a `_rt_20px` red variant, for symbols that reflect whether a device is active. `bar20ws` is white only, for the speaker pair, where muted and active are separate pictograms rather than colour states. `bar20bl` is blue only and probably 24 wide by 20 high, giving the two switch‑mode symbols more room; the exact field order is worth confirming. `bar20plain` uses a bare `_20px` suffix for the instrument. The satellite, toggle‑switch and held‑key drawings already exist for other sizes, so I reuse `drawSatellite`, `drawToggleSwitch` and `drawHeldKey` instead of drawing new ones. That keeps the symbols consistent across the UI. The new shapes are built from rounded rects, arcs and small paths in absolute pixel offsets, because at 20 px a proportional layout gives fuzzy edges. The instrument is drawn only in the upper 15 rows, since the status bar places it 5 rows down. A shared `drawSpeakerBody` keeps the muted and active speakers aligned.

The message‑box symbols should not be tinted at all. I could add a separate code path for multicolour icons. Instead I give `dialog60` a single variant with an empty suffix, so the file is probably just the icon name. Its draw functions ignore the ink parameter and paint fixed colours: a blue badge for information and question, a red badge with a cross for error, and a yellow triangle with a black exclamation mark for warning. The three badges share `drawBadge`, which takes a glyph character, so the circle and stroke widths stay identical. Strokes scale with the box through `inner` and `at`, and round caps make `drawPoint` render as a dot.

Edge cases to watch are the shapes near the box edge. The outer speaker wave reaches about 18 px from the left, the mute cross ends at 19, the ground sensor's spike tip sits at 19, and the headphone cups sit 1.5 px in from the sides. All should stay inside 20 px with antialiasing, but the red and green variants need a visual check. The question mark's hook must stay clear of its dot at 60 px.

A test should check that every new `kIcons` row resolves to an existing kind through `findKind`. It should check that each `bar20` symbol yields exactly the green and red files, that the white‑only, blue‑only and plain kinds each yield one file with the expected suffix, and that every image has its declared size and is not empty. For the dialog set, it should confirm the output is identical whatever ink is passed.